When the program starts, the command list only begins to be indexed once the toolkit is up and the reference window is created, so the first frame arrives later than it needs to on a large data file. The index should be built alongside toolkit start-up instead, so the list paints sooner. The result must not differ in any way: same names, same order, each pointing at its own entry, nothing selected at first, on well-formed, malformed and empty files alike. If the file changes on disk before the window shows, the window must show the file as it is now.

Today the window indexes the data file itself when it opens. The test fixture's OpenWindow builds a CReferenceDlg on the open file and shows it. The start-up and memory probes in the benchmarks create the QApplication first and only then open the file and the window. Indexing therefore waits behind toolkit initialisation, even though it needs nothing from the toolkit, only the open file.

My plan is to open the data file first and start indexing on a thread of its own, returning a std::future of the sorted list. Then I start the toolkit and hand that future to the dialog before it opens. An alternative would be for the window to show first and fill the list asynchronously, but that changes what the user sees at the first frame, and it leaves the dialog's own indexing path to diverge. Handing over a finished list that comes from the same kind of sorted store keeps one meaning of "the index". Sharing the list storage between the test list box and the real one, by deriving MemoryListBox from a common sorted list box, fits this.

The risk is an index built ahead that differs from the one the window would build. So the first test opens each file both ways and compares the texts and the per-row item data, which are the offsets. It also checks that nothing is selected and that clicking the last name shows a non-empty entry. The files are the sample data, an empty file, and a deliberately awkward one: text before the first entry, "Beta" next to "beta", an overlong header line, a non-UTF-8 byte in a name, an embedded NUL, and a last entry with no trailing line feed.

The second case is a file rewritten after the index is built but before the window shows. The window has to notice that the file no longer matches what was indexed, probably by comparing something like its size or modification time, and index again before anything paints. The test rewrites the file with the names in a different order, a new one among them, and different text, then clicks "beta" and expects the sorted list, that selection, and the new entry text. The fixture gains a helper that opens the window this way, with a hook that runs in between, and a CloseWindow used both between rounds and in TearDown. The probes switch to starting up in the program's own order.